Whenever a PPM block header asks for a different model size, the decoder frees its heap, allocates a new one and clears it all. A header can appear every few bytes of data, so a crafted stream can make the decoder allocate and zero up to 256 MiB over and over, which makes decoding crawl. Changing the size should cost no more than a restart. A smaller size should reuse memory already held, and decoded output must stay exactly as it is today.

Today `PpmAllocator::reserve` keeps the heap only when the requested size is exactly the current one. Any other size calls `release()`, allocates `length + GuardBytes` and memsets the whole block. The memset exists so a model's behaviour can never depend on earlier heap contents. Since a header can change the size with every 8 bytes of data, alternating sizes turn each header into a free, a large allocation and a full clear.

I'll keep the block whenever it is big enough. I'll add a `capacity` field holding the unit-rounded length actually allocated. `reserve` will only reallocate when there is no heap or the new length exceeds `capacity`, and `release` will reset `capacity` to zero. `size` and `heapEnd` still follow the requested size. I'm dropping the memset too. Clearing only when growing would still cost 256 MiB on every shrink-then-grow cycle. The model only reads what it wrote since its restart: free lists, stamps, contexts, states and the text. Stale bytes therefore never show, and I'll say so in the comment. The guard comment currently claims the guard is zero and so never looks free. That no longer holds on reuse, so the guard has to be cleared at restart. I need to confirm that `restart()` actually does that before I rewrite the comment.

Tests should cover a run of sizes: smaller, equal, just under and back up to the original. Each should keep the same heap pointer and leave a planted byte in place, with `size` and `heapEnd` updated each time. A model should also decode a big stream, then a smaller one, then the big one again, with identical output each time.